Right-clicking an object row's picture in the data panel does nothing today. The row menu works when a test prepares it by hand, but in the real panel it is never opened from a row. Its Edit, Hide and colour actions also go through hook entries that no owner seems to fill, so even a menu that was opened would not open the editor, hide a figure row, or recolour a label. The menu should pop up for the row that was clicked, and its actions should act on the real rows, the same way a click on the row's image does.

Right now TRowMenu::neditClick hands everything to StoreHooks().EditRow(Kind, Slot). Hiding a connected figure row calls StoreHooks().HideSegRow(Slot). SetObjectColor, for colour type 0, calls StoreHooks().SetRowLabelColor(kind, slot, Colorno). All three are harmless defaults in StoreRoutineHooks, and as far as I can tell nothing replaces them at start-up. Also, TMainConsole builds its rows and has PmData, but it never connects the row images to the menu. So the menu is reachable only from tests that call Prepare directly.

The hooks exist because the menu was not allowed to know about TObjectRows. There is a global ObjectRows, though, and it already has the click handlers the rows use: Imagef1Click, ImgCfn1Click, ImgP1Click, ImgFx3DblClick and ImgSegClick. I'll have neditClick switch on Kind and call those directly, doing nothing for Param and returning early when ObjectRows is null. Hiding a figure row becomes setting ObjectRows->SegDataVisible[Slot] to false followed by StoreHooks().ShowSegRows(), which is how the other kinds already hide their rows. For colours I won't add a per-label setter. Each row's label draws from its object's colour, so once type 0 is written, refreshing that kind's rows is enough: ShowYfxRows, ShowCfnRows, SetPntRowColors for points, and ShowSegRows. Usr and Param get no refresh. After this the three hooks have no callers, so I'll drop them along with the store_hooks include of row_menu.h and <cstdint>. That also removes an include dependency the wrong way round.

For the wiring I'll add AttachRowMenu(menu, rows). It walks YfxList, CfnLIst, PntLIst, UsrList and SegList from Low() to High(). On each YImage it sets Qt::CustomContextMenu and connects customContextMenuRequested to menu.PopupFor(kind, n, image->mapToGlobal(pos)). The lambda captures the slot index by value, so each row keeps its own slot. TMainConsole calls it right after building Rows. Putting this in a free function beside the menu keeps TObjectRows untouched.

Some edge cases to watch. The origin point is never deletable, so nErase has to stay disabled when Slot is OriginPoint. PopupFor presumably runs Prepare, and that should handle it, but the test has to check it. Colour types other than 0, 1 and 2, and kinds without a colour, must still trigger no refresh. The new early return on Colortype != 0 comes after the target write, so types 1 and 2 still write their colour without refreshing.

The existing row-menu tests need to change. HidingARowKeepsItsObject should count ShowSegRows calls instead of reading the hidden slot. SetObjectColorPicksTheColourByType should record which refreshes ran. Its cases give exactly two type-0 refreshes, so I expect yfx then pnt. The later invalid calls must leave that count at two.

I also want a test against a real panel. It sets up a memory settings store and calls InitializeModules, then builds a TGraphAreaForm and a TMainConsole. It replaces RowEditors' OpenFunctionProperty and OpenPointProperty with recorders and restores them in TearDown. For yfx row 3 and for the origin point row, it should check that the image has the custom menu policy, and that emitting customContextMenuRequested shows PmData with the right Kind and Slot. nErase should be enabled only off the origin point. After hiding the menu, triggering nedit should open "y3" or "P22". That last step shows the edit action really reaches the row's image-click path.